The main controller class has grown too large to work with. Library handling (listing, loading, choosing, importing and exporting libraries per kind), the label, font and implant display options, and the long sequence that wires a freshly loaded project into the views all live in its header and implementation, next to everything else. This makes each area hard to read, change or test on its own. I want these areas split out of the controller. Every menu command must behave exactly as it does now, and loading a project must leave the views in the same state.

Today the controller carries three separate concerns as its own members. The first is library management: ListLibraries, GiveLibrariesToContainer, LoadCurrentLibrary, SelectLibrary, TakeLibrary, ImportLibraries, ExportLibraries, plus the private SetupLibraries, FillLibraryBar and ReleaseLibraries. The second is the label options: the LabelModes, FontSizes and LabelsShown arrays, ImplantFill, ImplantNumbers and ImplantAxisLines, and helpers such as EndLabelOption, WriteLabelSettings, ApplyLabelSettings, ApplyImplantSettings and the screw and connector colour accessors. The third is SetupViewsAfterLoad, a long ordered run of private Setup*, Apply* and Show* helpers. Dozens of one-line inline menu handlers sit on top of all of this. None of it depends much on the rest of the controller, yet all of it adds to the class.

My plan is to give each concern its own class. Library management goes into a library manager that works on the controller's LibraryNames, LibraryFiles and Libraries. Those arrays stay on the controller because the editors and tool bars reach them. The label options go into a label settings object that keeps the mode, size, shown and implant fields. The post-load sequence goes into a project set-up object, so SetupViewsAfterLoad becomes nothing more than running it. The menu handlers keep their names, since the command table binds to them. They become out-of-line forwarders, such as SetDentesFontLarge calling SetFontSize(Teeth, 18) on the label settings.

I could keep the label fields on the controller and move only the functions into free helpers, but then the state and its rules stay split across two places. Instead, the controller owns the label settings through a const std::unique_ptr that is made once in the constructor. That fits the rule that a controller is never initialised twice. The class is only forward-declared in the header, so the constructor can no longer be defaulted inline: it has to be defined where the type is complete, and I need to check that the destructor is also out of line. The post-load object is short-lived and needs many private view helpers (SetScrollBars, SetCameraImages, ApplyIndicatorSettings, RenderViews and others). Making it a friend is narrower than making all of those public. RenderFourViews, however, does become public, because the label settings redraw the four views after each option. The include of the implant options header gives way to the label options header, which the LabelOptions array needs directly.

Order is the main risk. The existing comments record real dependencies. The 3D objects must be shown before the view restore, the containers must be set up after the file's view state, and the geometries only after the thick panoramic has chosen the positions. The set-up object has to run the steps in exactly the same sequence. Teardown must still empty the library bars before it frees the libraries in use, and ShowIndicators3DOfFile stays on the controller.

A few other places need updating. The options source becomes plain forwarders. The view set-up source loses its Setup* bodies and its display-range constants, and those move with the set-up. Header comments that mentioned "after a load" for rings, teeth, nerves and measures have to be reworded. Tests that read q.LabelsShown, q.LabelModes, q.FontSizes or q.ImplantFill must go through LabelSettings, which therefore keeps those fields public.

The command-table test should pin down that every label, font, fill and hide command leaves the same values in the label settings as before, in every project state. A load test should confirm that views, indicators and containers come out of SetupViewsAfterLoad unchanged, with the 3D indicators off and the select tool active.